Each entry in the order book's id index carries two 32-bit references: one to the order's first resting queue copy and one to a record the book keeps of its own. Most of the time only one of them is in use. This makes the index entries wider than they need to be, so fewer fit per cache line and id lookups cost more. I want a smaller entry, with the same lookup, rest, fill, update and cancel behaviour as today.

Today `OrderEntry` holds `record` and `resting` side by side. `id_of` reads the id from `records_[entry.record]` when a kept record exists, and otherwise from the queue copy named by `resting`, where the side sits in the top bit. An own record is needed only while the queue copy no longer tells the latest state: after a full fill or a partial fill with a twin, after an update, or after a re-add. So I can fold both fields into one `ref`. With a new top flag set, `ref` is an index into `records_`. Without it, `ref` is the queue handle as before. The resting handle moves into the kept record, which becomes a `KeptRecord` of the order plus `resting`. `resting_of` hides which of the two forms an entry is in, and `keep_record`/`drop_record` swap `ref` between the two forms.

The cost is one more bit in the handle. The side bit moves down to 0x40000000 and the record mask becomes 0x3FFFFFFF. `BookSide::push_back` has to throw already at 0x40000000, not at 0x80000000. An unused slot holds `kNoIndex`, whose top bit is set, so `is_kept` must also check `used()`. A kept index of `kKeptBit - 1` or more would make `ref` equal `kNoIndex`, so `keep_record` refuses it. `rest` releases any kept record directly when the order gets its only queue copy. Going through `drop_record` there would write back a stale resting value. `settle_resting` edits `latest.resting` through the kept record, which `keep_record` has just made sure exists. The `OrderIndex` initialisers lose their third field.

The randomized book test should check a lookup of the touched id against the reference after every step. Where the record lives changes on rests, re-adds, fills, updates and cancels, and a wrong `ref` shows up at once as a wrong id or state.